Tabs in the comment edits do not line up reliably. The dynamic comment dialog sets only one tab stop, and only as the edit's default style, so text that is already there, later tabs on a line, or text set afterwards may not land on the intended columns. The other comment dialog sets no tab stops at all. Both should put a tab stop every 16 dialog template units (four average characters), repeating along each line. This should hold for text held, set later, or typed on a new line.

Today SDynComment has a local SetTabStop that builds one wxTextAttr with a single tab position and passes it to SetDefaultStyle. It computes that position as 4 * units.x * 254 / 96 tenths of a millimetre, which assumes 96 pixels an inch. SDlgComment's OnInitDialog sets no tab stop. A single default-style stop probably covers only newly inserted text, and only the first tab on a line. Text already in the control, and every tab after the first, falls back to the toolkit's own spacing.

I want one shared helper, SetTabStopEvery, in support/ui/tab_edit, next to SEdit2. It takes a distance in pixels and gives the edit repeating stops at that distance for text it holds, text set later, and text typed later. Both dialogs call it with MapDialogRect(DialogRect{0, 0, 16, 0}, BaseUnits()).Width(), so the 16-unit rule is measured the same way as the rest of the layout and not from a hard-coded 96 dpi. The old SetTabStop goes away. The toolkit takes the distance in millimetres, so the conversion uses the display's nominal resolution. Where the X server reports another screen size, the stops stretch a few per cent, and the header comment should say so.

The test should set "a\tb\tc", apply the stops, and append "\nq\tz". The first tab of each line should land at one distance and the second at two. Then ChangeValue on new text should still land on the stop. I'll check two distances, 100 and 37, because 37 does not divide evenly. The tolerance is a twentieth of the expected stop plus 1 pixel, to allow for rounding through millimetres. The two dialog tests get a matching 16-unit check.